When the HTTP client picks up a byte range from a response's Content-Range, that range goes out as a Range header on the next request even when the request now targets a different origin, such as after a redirect. A range from one server means nothing for another server's resource. It should only go back to the origin it came from. A range the caller sets should still go with the next request wherever it leads.

Right now AddRequestLines adds "Range: bytes=" plus FContentRangeBegin and FContentRangeEnd whenever either is non-empty, then clears both. Nothing records where the values came from. The header already holds Cookie back when FOtherOrigin is set, but Range has no such check. I can't reuse FOtherOrigin as is, because a caller asking for a range explicitly expects it on the redirected request too. Only a range taken from a response should be tied to its server. So I'll store the source origin next to the range. An empty value means the caller set it. SetContentRangeBegin and SetContentRangeEnd clear that origin, so an explicit set always wins over a stale response-derived value.

When the request lines are built, the header goes out if the stored origin is empty or equals TargetOrigin(). All three fields are cleared either way, so a suppressed range doesn't linger into a later request. The code that fills the range from a response's Content-Range still needs a look, so that it records the responding origin at that point. Tests should check three cases. A caller-set range survives a cross-origin redirect. A response-derived range is sent to the same origin. The same range is dropped, and cleared, when the target origin differs.